The browser panel is sent the whole panel picture again every time anything changes. A page only ever gets the newest full picture, so with many messages or a big module each small change resends everything. A page that drops its connection and comes back cannot say where it left off. It also has no way to ask the user-interface thread for data it does not hold, such as one group's values. The page should get one snapshot, then only the numbered changes after it, and resume after a reconnect. It should be able to ask questions that the user-interface thread answers.

Today the feed holds a single picture string. `Publish` replaces it, and publishing the same text again counts as no news. `WaitNewer` takes a `seen` counter and hands back the current picture when it is newer. `Close` wakes any waiters, and `Closed` reports that state. The front end builds that picture from `session_` through `BuildPanelPicture` after every action, and it trims the events to `kEventsKept`. So a page always receives a complete picture, and the feed has no history. Any step a page missed is folded into the next picture, and the only way to resume is to start again.

I want the feed to keep a short run of numbered steps, each a JSON text with its version. A waiter asks for everything after the version it last saw. There are four outcomes. It gets the steps after its version. It gets nothing new before the timeout. It hears that there is a gap because its version is no longer kept, or lies beyond the current one. Or it hears that the feed is closed. On a gap the server sends a fresh snapshot instead of failing. That also covers a reconnecting page whose Last-Event-ID is too old or simply wrong. The run is bounded both by a count of steps and by a byte budget. The byte cap keeps a burst of large steps from holding much memory. A single step larger than the budget must still be kept on its own, or a big change would never reach anyone.

The snapshot and any narrower reads have to come from the user-interface thread, because the server's own threads must not touch the module or the panel. I could have the server keep the last full picture itself, but that brings back the cost I want to remove. So the feed also carries queries. A server thread asks and waits with a timeout, and the user-interface thread answers all pending queries in the order they were asked. The answer must carry the feed's version at the moment it was given, including any step published while answering. That way the stream continues exactly after the snapshot and neither repeats nor loses a step. An unknown query gets an empty answer rather than an error, and an unanswered one times out with nothing.

A closed feed should still hand out the steps it holds to a waiter that is behind, and only then report that it is closed. A query asked after closing must not hang.

Other code changes with this. The front end moves its session bookkeeping into a state object that publishes steps. The server streams the snapshot and steps as numbered events, reads Last-Event-ID, and wakes the user-interface thread with a query action. The page probably gains modules for holding that state and its texts. If so, the built-in page file check must also require `state.js` and `texts.js`.

The tests should pin the following. Waiting after various versions on a feed of three kept steps and a 12-byte budget yields the right steps, nothing, or a gap. That includes version 0 once "one" is dropped, and a version beyond the current one. An oversized step is kept alone. Closing wakes a long wait well before its timeout, while leftover steps are still returned. Queries are answered in order, with the version that includes a step published mid-answer, an empty text for an unhandled query, and nothing for a query that times out.